The NTFS scanner and tree builder have only been tested against clean images and known-good recovery cases. Real disks often carry damaged MFT records: broken headers, bad attribute lengths, garbage mapping pairs, broken fix-ups. Parsing such records must never crash or loop forever. It may lose data, but it has to finish. I want regression coverage that feeds heavily damaged copies of the test image through scanning and tree building, so any crash or hang shows up.

The existing NtfsImages fixture loads a prepared ntfs.img and checks byte-exact recovery of compressed, resident, sparse and deleted files. Nothing exercises the parsers on damaged input, so a bad length or run list could read out of bounds or spin, and no test would notice. I'm adding a fuzz-style test that reads the raw image and finds every 1024-byte record starting with "FILE" on 512-byte steps. It then scribbles random bytes into each one for 12 rounds, using a fixed-seed std::mt19937 (1234) so any failure can be reproduced.

I only corrupt from offset 0x14 onward. I also skip the last two bytes of each 512-byte sector, since that is where the fix-up check values sit. Random fix-up mismatches would make most records get rejected early, and the deeper attribute and mapping-pair code would never run. Six random bytes per record per round damages many records at once, which is closer to a badly worn disk than single-bit flips.

Each round wraps the damaged buffer in a KivMemDevStor, held by Released so it is freed, and calls ScanNtfs. It then builds the tree only for partitions with m_nEvidenceC of at least 20, meaning the real volume and its confirmed copies, and releases the root. The test has no assertions about content. Passing means no crash, no sanitizer report and no hang under the test timeout. If this test exposes faults, the parser code probably needs bounds checks too. I'll need to look at those paths separately. The test needs <cstring> for memcmp and <random>.